The LRFD combination step still reads the LOAD section's type codes from the live input reader: it searches for the section and re-reads its cards. The rest of the input is now taken from the parsed deck. Having this one step go back to the reader ties it to the file's read position, and it can get out of step with what the deck holds. The combination controls should use the LOAD section as already parsed in the deck, with the same messages echoed and the same checks and stops.

Today `read_lrfd_controls` takes a `FreeFormatReader` and calls `find_section("LOAD")`. It then loops up to 999999 cards. On each card it reads the first joint and stops at a zero. It also reads the T= code, carrying the last code forward, and the L= range of three and the C= list of 40. The caller in `read_model_input_stage` is the last thing that still pulls `run.reader` for this purpose. The pile helpers that read from a reader are being dropped in the same effort.

I will pass the LOAD section's record instead, as an optional vector of `deck::LoadLine`. The caller takes it from `deck.structure.load`, and "no value" means there is no LOAD section. That is why I put `structure_deck.h` and `<optional>` in the header. Reading the raw file again would keep two parsers of the LOAD cards in step by hand, so I won't.

Each line has to echo what the old reads reported, in the same order: the card, the first node, then T=, L= and C=. The loop ends when the nodes are missing or the first is 0. When a line has no T=, the previous code is kept, starting from blanks. A missing L= or C= gives zeros of the old sizes, 3 and 40, because later indexing relies on those lengths. The stiffness-run early return and the 50-code stop stay as they are.

Tests should check three things against a deck-driven run: the echoed report is the same, NCOMB and the code list match, and a deck with no LOAD section is handled the same way as before.